Invoice labels printed by a print run carry only a fixed handful of invoice and customer fields, so a label template that names other columns of the label source (the customer's own type, GLYear and the like) comes out blank. Labels should offer every field that source declares, follow the batch's print order, and skip invoices deleted since the batch was chosen.

Today InvoiceLabelRows walks a PrintedInvoiceReader and copies a hand-picked list of PrintedInvoice members into the row. Anything the label source declares beyond that list, such as CustomerType_1 or GLYear, is missing. The only other route is labelRows, which takes a caller's whole statement. Its test builds that statement by string-replacing "I.Printed = false" in the generated SQL, which is brittle. I want NamedSources::selectSql to accept an optional condition from the program, never from a template, that replaces the source's own WHERE. std::nullopt keeps source->where, while a given string, even an empty one, takes its place. With that, labelRows and its test can go.

InvoiceLabelRows then takes the batch's keys and queries the label source with "I.ARInvoiceID IN (...)" in blocks of 200 named placeholders. It prepares one statement and pads a short final block by repeating the last key. The database returns rows in the source's own order rather than the batch's, so I index each block by ARInvoiceID and walk the keys myself. That keeps print order, and a key with no row, meaning a deleted invoice, is simply skipped. rewind resets the position and drops the block. The test should pin the by-name order, fields only the SQL source supplies, an empty number reading as empty rather than 0 on both engines, and a deleted invoice vanishing.